The sensor simulator writes its binary image files through a text-file helper that belongs to the station front end. It has to copy every image into a string first. Image output should go through a shared whole-file writer that takes raw bytes directly, without the copy or the dependency on station code.

Right now `WriteBytes` turns the image `std::vector<unsigned char>` into a `std::string` copy and hands it to `frontend::WriteTextFile`. That helper comes from `frontend/station/status_file.h`, so a simulator that only needs to write a whole file depends on a station header. The shared `frontend/common/file_writer.h` now offers `WriteWholeFile` taking a `std::string_view`. I can pass a view over `bytes.data()` and `bytes.size()`, reinterpreted as `const char*`, and skip the copy. The same swap is needed in the fuzz scratch helper, in the simulator's truth CSV write, and in the station's status and log writers. The product writer keeps its temporary-then-replace behaviour by passing `FileWrite::ThroughTemporary` explicitly.

I use the two-argument overload, which writes in place. The product-style replace path is only needed where the product writer asks for it. One edge case is an empty vector: the view's data pointer may be null, but with size zero `fwrite` returns zero, which equals the size, so the write still succeeds. TIFF output goes through `WriteTiffFile` and is left alone. A test should check that an image containing zero bytes and bytes above 0x7F round-trips byte for byte. It should also check that a failed open makes `WriteBytes` return false.